When a vector image (an SVG) is moved or resized, it lets its rasterised picture go at once. Until the next paint it has nothing to show, even after a move alone. Moving or resizing should keep the current drawing, and the picture should be rasterised again at the new size when the element is next drawn.

Today `CSpriteImage::SetRect` works out `resized` from a change in any of x, y, w or h. When the shown picture is a vector one, not in a sight, and the engine has a pixmap pool, it calls `ReleasePicture(&m_shownObserver)`. So a pure move drops a drawing that is still correct. A resize also leaves the element empty until the new raster arrives. Pictures are keyed by element size and style, for example "shape.SVG-50-30-2". The next draw already looks up the key for the new size, so releasing the picture ahead of time gains nothing. I'll remove the release and leave only the call to the base `SetRect`, with a comment saying why. I still need to confirm that `GetPixmap` shows the last drawing, scaled, while the new size is pending.

The tests should pin down three things. After `SetRect(5, 5, 50, 30)` the shown observer still holds the same pixmap. After a paint, the 50×30 key exists in the pool. That sized pixmap is then the one shown. The test that covers all the ways a picture can come to be shown should check for a redraw after painting again, not for a release. Raster pictures must stay untouched by a resize.